The tabular-allowance step of the wage-tax flow is a virtual hook that any year class can replace wholesale, as the DM years do. I want the shared step to keep control of the flow, with the year-specific variant chosen by a per-year parameter, so the exception is declared in the year's data rather than hidden in an override.

Today TLStAblauf::MZTABFB is virtual and TLStDMJahre overrides it entirely, so whether a year uses the shared calculation depends only on the class hierarchy. The parameter struct TParameterGrund already carries switches like KFBImZTABFB that make other DM-year behaviour explicit. The DM variant differs in KFB rounding, the class VI allowance (ZTABFB6) and, in 1995, KFB within ZTABFB. I add a MitEigenemMZTABFB flag, false by default, make MZTABFB non-virtual, and have it dispatch to a new empty virtual MZTABFBDesJahres when the flag is set. TLStDMJahre renames its override to that hook.

The flag must probably be set to true in the DM years' parameter data; otherwise they silently fall back to the shared step. I still need to find where those parameters are built. A test should check a DM year, including class VI and 1995, against the old results, and check that a later year still follows the shared path.